Importing a large CSV or TSV point table uses far more memory than it should. The reader copies the whole UTF-8 text once more before parsing it, even when the bytes are already UTF-8. It then gathers every point in its result before the import run prepares any of them, and the run builds its own prepared copies on top. The CSV reader should work like the other point readers in the import run: each point goes to the caller as it is read, and UTF-8 text is read where it lies. Results, notices and failures must stay exactly as they are now.

Today `TableText` returns an owned `std::string` in every case where it succeeds. For text that is already UTF-8, with or without a byte order mark, it simply copies `bytes`. `ReadCsv` then runs `CsvRows` over that copy and pushes each accepted point into `result.points`. So for the common case, a table file that is already UTF-8, memory holds the file bytes, a full copy of them, every imported point, and then the prepared points in the import run. The run can only drop the file bytes after the whole document has been read.

For the copy, I rename the function to `ConvertedTableText`. It returns the converted string for UTF-16 and CP932 input. For input that is UTF-8 already it returns an empty string and sets an out-parameter `utf8` to the unmarked view. I pick the text by checking `utf8.data() != nullptr`, not by whether the string is empty. An empty UTF-8 file would give an empty converted string too, and `unmarked.text` of a file with a byte order mark and nothing else may be empty but still non-null, so its data pointer is the right signal. A pair of view and optional owner would also work, but the out-parameter keeps the failure path unchanged. The view points into `bytes`, which the caller owns for the whole call, so the view lasts as long as `rows`.

For the points, I follow what the KML and point-file readers do. I add an overload `ReadCsv(bytes, PointTaker taker)` and keep the old one, which passes an empty taker. The result is built as `ImportResult{.taker = std::move(taker)}`, and `RowReader` calls `result.Add(point)` instead of pushing straight into the vector. I expect `Add` to hand the point to the taker when there is one and otherwise push it into `points`. I should check that, and also that `ReadPointDocument` sends the taker on to `ReadCsv`. The header gets a comment for the new overload. Notices still go into `result.notices` as before.

The tests must show, for CSV as for the other readers, that the taker gets the points in file order, for example "b" then "a", and that `result.points` stays empty. The existing CSV tests, including the UTF-16 and CP932 ones, should pass unchanged through the old overload. I also want a check that a table with a byte order mark but no other content still reads the same as before.